Every walk along a B-tree level's leaf chain reads the file's page count before it starts. That count costs a header read under the header lock, and today it is paid by every entry count, rank lookup, range count and "entries before" walk, even short ones. The walks must still end with the circular-links error (20032) on a chain that loops back on itself. Only short walks on healthy chains should stop paying for the file's size.

Right now EntryCount and EntriesBefore in this file, and RecordAtRank and CountRange in the record index, all do the same thing. They set pagesLeft to the page count plus one, then decrement it on every page and raise IndexIntegrityCircular when it goes negative. The bound is right, but the GetPageCount call is made up front on every walk. Most walks touch only a few leaves, so that header read under the lock is nearly always wasted. I want one small guard class in the B-tree header that all four walks share. It counts steps for free up to a fixed FreeSteps (64), asks the page manager for the count only once a walk passes that, and then caches the count plus one as the bound. I'm not caching the count in the tree itself, because the file grows and a stale value could end a valid long walk early. A loop is still caught, just at most FreeSteps pages later than before. The out-of-line CheckBound keeps Step cheap enough to inline.

The check is now skipped for the first FreeSteps steps, so a looping chain has to go past 64 pages to reach the check. A test therefore needs a real loop. I'd build a tree of about 400 entries, link the last leaf's next pointer to the first leaf and the first leaf's prev pointer to the last leaf, and assert the circular error from EntryCount, a huge RecordAtRank, CountRange, and RankOf on the last entry. RankOf covers the backward walk.